When I rebind a keyboard action and press Alt+Enter to switch fullscreen while the capture is waiting, the Alt gets bound to the action, even though I only wanted to change the display. Alt+Enter during a capture should toggle fullscreen and bind nothing, with either Alt and however quickly or slowly the chord is pressed, and the capture should keep waiting. Alt on its own should still be bindable: pressed and let go alone, it binds when released. A key pressed while Alt is held should be the key that gets bound.

Today the capture binds the first key that goes down. With Alt+Enter that key is the Alt, so the bindings tick takes `input_state.last_key` as the Alt scancode and closes the capture at once. The Enter that follows is then only the fullscreen chord. The current scripts pin this down: "AQuickAltEnterBindsAltOnceAndToggles" and "ASlowAltEnterBindsAltOnceAndToggles" both expect KEY_LALT as the bound key with one SND_OK and one toggle. That is the behaviour I now consider wrong. The player never meant to bind the Alt of a chord.

The fix in the bindings tick is to treat an Alt scancode in `last_key` as no key yet. The capture then binds an Alt only when the input layer reports it was let go alone, through `input_lone_alt_released()`. The input layer tracks this: an Alt going down arms a lone Alt, and any other key going down clears it. If another key comes while Alt is held, that key lands in `last_key` and is bound normally. Enter is the odd one. Alt+Enter is the fullscreen chord, so it binds nothing and the capture keeps waiting. I rely on the existing chord handling to keep Enter out of the capture, which the quick and slow scripts should confirm. I considered a simpler option: skipping Alt in the capture and binding whatever comes next. That would make Alt itself impossible to bind, so waiting for the release is the right trade.

The test scripts need new key macros to cover this. ALT_UP releases the left Alt on its own, so I can split a slow tap across frames. QUICK_RIGHT_CHORD is the same four-event chord as QUICK_CHORD but with SDL_SCANCODE_RALT and KMOD_RALT. RIGHT_ALT_TAP is a right Alt down and up in one pump. Each new macro takes an unused negative value (-4, -5, -6), and KEY_RALT sits beside them.

The rewritten quick script opens a capture with Enter. It then sends a left quick chord and a right quick chord, each followed by an idle frame. After each of these the capture must still be open, with the bound key still START and no sound. Then KEY_A binds with SND_OK, showing the capture survives both chords. Its trailing count becomes 2, which I take to be the number of fullscreen toggles, one per chord. The slow script sends Alt down alone in one frame and Enter plus Alt up in the next. The capture must stay open through both, and a later Escape must cancel it with SND_CANCEL, keeping START and one toggle. This matters because a slow chord's Alt goes up after Enter went down. The lone-Alt state must already be cleared by the Enter, or the release would bind Alt.

Two more scripts cover the positive cases. "AloneAltBindsOnItsRelease" holds the left Alt over an idle frame without binding. The bind must happen on ALT_UP, and a following frame must not rebind. It then reopens the capture and checks that a quick right-Alt tap binds KEY_RALT. "AKeyPressedWithAltIsBound" presses KEY_A while Alt is down and expects KEY_A bound. The later Alt release must not change that binding or play a sound.

Edge cases I still want to check in the input layer: `input_reset` clears the lone-Alt state, so an Alt pressed before a capture opened binds nothing in it. Auto-repeat of a held Alt should not disturb the lone-Alt state. I also need to confirm the capture's `last_key` zeroing does not swallow an Escape that arrives in the same pump as an Alt release.